Incoming calls are handed straight to the library JSON parser, so a message made of very deeply nested brackets can drive the parse, and every later walk over the tree, toward the end of the stack. Such calls should be refused with a clear error that says where the nesting goes too deep. Separately, replies whose value is already JSON text should not have to be parsed back into a tree just to be wrapped in the ok envelope.

Today parse_incoming passes the rest of the message to Json::parse inside a try block, and any failure ends in the fail lambda with a "not valid JSON" reason. Nothing limits depth, so a hostile or broken caller can nest arrays deeply enough that parsing, copying or freeing the tree recurses too far. The json_read module is gaining kMaxDepth and excess_nesting, which finds the byte offset just past the first bracket that goes deeper than the limit, skipping brackets inside strings. I run that scan before Json::parse instead of catching a failure afterwards. This way the library parser never sees the deep text, and the error names both the limit and the offset, worded like the other invalid-JSON reasons. A test should check that text nested exactly at the limit still parses and that one level more is refused with that offset.

The second need is ok_envelope_text. It takes a value that is already JSON text and writes {"ok":true,"value":…} around it by plain concatenation, with nothing between the fields. The reserve of size + 21 covers the 19-byte prefix plus the closing brace. I assume the caller hands in valid JSON, because the function does no checking. The declaration in the header comes with it. A test should compare its output with ok_envelope for the same value. I still need to confirm that envelope_text really writes that compact form.